Destroying parts is slow after a big import. Each part's destructor searches the global list of grids from the front, and parts are destroyed newest first. Teardown therefore grows quadratically with the number of parts. Clearing an import with many thousands of parts should stay fast.

Today Grid::~Grid uses std::find from gGrids.begin() to locate `this`, then erases it. Constructors push_back each new grid, so the newest grid sits at the end. When parts are torn down newest first, every destructor scans almost the whole vector before it finds itself. That makes the whole teardown quadratic. The erase is then cheap, because the element is near the back and little has to shift.

I keep the vector and the order it keeps, since other code walks gGrids in creation order. I only change the direction of the search: search with reverse iterators, and convert the match back with std::next(it).base() so it erases the right element. For that I need to include <iterator>. A grid that is not in the list still does nothing. If parts are destroyed in some other order, the result is still correct, just not faster. A test should destroy parts in both orders and check that gGrids then holds exactly the survivors, still in creation order.